The stable byte-at-a-time radix sort that orders distinct texts by key is written inside this file for its own `Entry` record only. Other native counting paths, such as the new one-pass count of object columns of Python numbers, probably need the same fast, branch-free ordering for records of a different shape. Copying the routine into each of them is not an option. The sort should be shared and usable on any record whose 64-bit key can be read out. The text ordering here must stay exactly as it is.

Today `radix_sort_low_bytes` takes an `Entry` array, a scratch array of the same length, a count and a number of low bytes. It reads `first[k].key` directly. It counts all byte histograms in one sweep into an 8-by-256 table, then runs one stable scatter per byte from the lowest. It skips any byte whose bucket for `from[0]` holds all n entries, and copies back into `first` if the result ended in scratch. `sort_entries` calls it with 6 bytes on each top-16-bit group of 64 or more entries, and sends smaller groups to `std::sort`. Because the routine reads `.key` from `Entry`, nothing outside this file can reuse it.

I plan to move it into a common header as a template that takes a key accessor, and keep the same name and argument order. The call here then passes a lambda returning `entry.key`. A template with a callable is better than a virtual key or a function pointer because the accessor inlines in the hot per-byte loops. It also keeps the no-branch-on-data property the comment above `sort_entries` relies on. Once the sort is gone from this file, `<array>` has no user here and can be dropped; I should check that nothing else in the file still uses `std::array`.

Some limits carry over. The histogram table has 8 rows, so `bytes` must not exceed 8. The skip test reads `from[0]`, so n must be nonzero, which is safe here because groups are at least 64. Tests should pin down that `sort_entries` gives the same code-point order as before. They should also cover the shared sort on another record type: stability among equal keys, keys that share every low byte, `bytes` of 8, and an even or odd number of passes, so that the copy back into `first` is exercised.